Each profiler record on a call event reads the clock twice: once for its timestamp and once for the time inside the new frame id's ULID. The two readings can land in different milliseconds, so a record's timestamp and its frame id's embedded time can disagree. Both should come from a single reading of the clock.

Today new_ulid reads std::chrono::system_clock itself, clamps negative millis to 0, draws two values from the thread's generator and formats the ULID. new_prefixed_id calls new_ulid, so any frame id built through it takes its own clock reading. Separately, process_frame calls timestamp(), which reads CLOCK_REALTIME. Those are the same wall clock read at two moments, which explains the mismatch. The fix is to let the caller pass in the milliseconds. I'm adding a variant of new_ulid, plus a prefixed-id variant, that takes millis as an argument. new_ulid keeps its current behaviour and now calls the new function with the clamped value. In that function I bind the thread-local generator to a reference once, rather than naming it for each next() call.

Elsewhere, the platform code needs a wall-clock reading that returns both seconds and millis. Negative tv_sec should map to 0 millis. The frame-id helper also needs an "at" form, and process_frame should read the clock once. A test should check that a call record's timestamp, truncated to milliseconds, equals the time decoded from its frame id's ULID.